The API error test checks that an out-of-range search level is rejected using the literal 10. That is only correct while the codec has exactly ten levels. If the level count changes, the test stops probing the first invalid level, or breaks. The check should follow the codec's real level count.

Today the Errors test in the API suite calls kestrune::encodeFile with level 10 and expects Error::invalid_level. It does the same with -1 for the lower bound. The 10 only means "one past the last level" because the library happens to have ten levels today. Other tests are being reworked around the level count: the README table regex now accepts multi-digit level numbers, and the public headers' stated range is checked against kSearchLevels. So the count is probably expected to grow.

I'll use kestrune::kLevels, the public constant in kestrune.hpp. This keeps the test on the first invalid level whatever the count is. It beats picking some bigger literal, which would stop testing the exact boundary.

The -1 row stays as it is. Line length forces the row to wrap. The test should still pin that level kLevels itself fails with invalid_level.